A JPEG that is cut short partway through its image data is treated as a good page today. Its missing rows come out grey, and the program deskews and writes that result as if nothing were wrong. Such a file should count as a failure, and the error should say how many rows were decoded out of how many declared. With -k, processing should move on to the next file, and the file should be listed among the failures. A file that is missing only its end-of-image marker should still load whole.

Right now the JPEG reader lets libjpeg's warning about premature end of data pass. libjpeg then fills the rows it cannot decode with filler, so the loader returns an image that looks complete, and the console program deskews a page whose lower half is grey. I want the reader to treat data ending inside the scan as a load error, with a message of the form "The JPEG data ends early: N of M rows decoded.", and to leave the image unset. A file that lacks only its final end-of-image marker is different. libjpeg decodes that fully, and refusing it would reject files that are really intact, so the error should depend on data actually running out before all rows are complete, not on the marker being absent. Progressive files need the same handling as baseline ones, because their row count only becomes final at the end.

At the reader level I pin this down for both baseline and progressive files, cut at several points, and for the case where only the marker is missing. At the program level this test builds a 160×320 page, saves half of its bytes as a.jpg next to a whole b.jpg, and runs with -k. It then checks that the exit code is 1, that a.PNG is missing and b.PNG exists, and that stderr names a.jpg, contains the "ends early" text with " of 320 rows decoded.", and shows "Failed (1):".